The print settings need two new options, one to print page numbers and one to print a test sheet with the answer column left blank. Both should survive a save and reload. They should not disturb settings files written before the options existed.

The CLI test that dumps settings and vague pairs as JSON expects the [Print] section to end at LineColorOfQA. I am adding PrintPageNumber and PrintTestSheet as flags on kPrintFlags, with bits 64 and 128, after the older program's keys. The print fonts are also written at the end of [Print]. So the JSON section no longer ends with LineColorOfQA. It should now read LineColorOfQA, then PrintPageNumber "0", PrintTestSheet "0", then PrintFontTitleSize "9". After the font keys, it should end with PrintFontAnswerNumberName "ＭＳ Ｐゴシック".

I am not checking the whole tail. I check the ordered run right after LineColorOfQA with find, then a separate ends_with for the last key. That pins the order without listing every font key twice. Adding the output to the failure message makes a mismatch readable. The settings-file tests cover the rest. An old file without these keys should load with defaults and be written back unchanged up to its old length.